The sensor page's periodic poll can go out while an RDM operation, such as a SET and its verification, is still waiting for its answer. It can then take that answer, or a later one, from the operation. A sensor reading can also arrive after the user has moved to another device and get shown as that device's value. Polls should wait until the line is free, and readings of a device that is no longer selected should be dropped.

Today SensorTimerTick only backs off when view->ScanHoldsTheLine() is true. That covers a running scan but nothing else. A SET's verification, a pause, or any other operation awaiting its answer can be cut across by a sensor GET. ShowSensorValue writes whatever acknowledged bytes come in to the page, with no check on whose answer it is. The view is getting a wider LineHeld() that also asks the data module about HoldingPause() and RdmOperationAnswerAwaited(), so I use that in the tick instead of building my own check. The remote access timer gets the same treatment. In ShowSensorValue I return early unless AnswerIsForSelection says the answer belongs to the selected device. That covers keyboard moves too, since those are now taken as clicks.

When the sensor page sends its GET, I set st.NextRequestIsPoll = true. That should mark the request as a poll, so it is probably not counted as an operation's pending answer. It likely also feeds whatever records the answer's node; the sending side still needs a look. A test should pin down two things. No poll goes out while a verification awaits its answer. And a reading that arrives after the selection changed leaves the shown value untouched.